Two of our decode tests each measure a decode's peak memory by running it in a forked child, and each carries its own copy of the fork, pipe and wait plumbing. They also measure growth differently: one takes the difference in the process's lifetime peak resident size, the other resets the high-water mark first and reads it back. I want both tests to share one way of running work in a child and reporting its answer and peak growth, so their limits mean the same thing and a fix to the mechanism lands in one place.

Today DecodeInChild in this test opens a pipe and forks. In the child it reads ru_maxrss through getrusage before and after a pixel decode, fills a ChildReport with the result, load-error cause, reader and growth, writes it to the pipe and exits. The parent reads the struct, waits, and succeeds only on a full read and a clean zero exit. The surface peak-memory test has an almost identical RunInChild, but it writes "5" to /proc/self/clear_refs and takes VmHWM minus VmRSS from /proc/self/status, and it also fails if the starting size reads as not positive. The two copies share plumbing but not the measurement, so their bounds are not comparable.

I'll move the plumbing into a shared test helper, test::RunInChild, templated on the answer type. It takes a callable that fills the answer, a pointer to the answer, and a separate pointer for the growth in KiB. Growth is measured by the helper around the call, not by the caller. That drops PeakResidentKiB and the POSIX headers here. The surface test's own ChildReport shrinks to a plain Answer holding hr and cause, with growth kept in a local. The helper should probably keep the high-water reset approach and the check on the starting size. The exact-size read and clean-exit conditions should carry over unchanged.

Here the caller passes report as the answer and &report->peakGrowthKiB as the growth slot, so the growth field lives inside the struct that gets copied. The helper has to fill the answer first and write the growth afterwards. Otherwise the zero the lambda leaves in peakGrowthKiB would overwrite the measured value. The existing limit tests exercise the path. What matters is that a child that crashes or writes short still makes RunInChild return false, and that growth comes back as a measured figure rather than a stale zero.